The Save and Load button actions use the generic six-argument event callback and get the dialog through an untyped userData pointer. That hides what they need and makes tests pass dummy coordinates and events. They should take the main dialog directly and keep their current behaviour.

Today saveSettings and loadSettings take an action context, x, y, EventData, an event code and a void* userData, and ignore everything except userData, which they cast to MainDialog. After a good read and when controls exist, loadSettings dispatches ControlEvent::Init to the control tree. Elsewhere the controls are moving to typed handlers such as onInit, onRefresh and onPaint, and the other dialog actions, okAction, cancelAction and the zoom actions, are moving to take a MainDialog*. So these two should take MainDialog* as well, and loadSettings should call controls->onInit() instead of dispatching Init. A forward declaration of MainDialog is enough for the header. I keep the null-dialog check, which returns 0, and the handled result of 1. The header comment needs its "userData" and "Init" wording updated.

Whatever binds these actions to the Save and Load buttons probably needs adjusting too; I still have to check that. Tests should call both functions with &dialog. They should check that a cancelled load neither repaints nor triggers onInit, while a cancelled save does repaint. After a successful load, the InitCounter should see exactly one onInit.